The MIDI dispatcher can only say whether a player slot's queue has space for one more message. A caller that receives MIDI in batches, such as the player's own JACK MIDI input, which probably takes several events per process cycle, needs to know how many messages will fit before it posts them. The dispatcher should report how much space each slot has. It should keep refusing slots that are out of range or not started, and keep dropping messages when a queue is full.

`hasRoom(slot)` returns false for a slot outside 0..`kMaxInputSlots`. It also returns false when the slot's `started` flag is unset, or when `head - tail` has reached `kSlotQueueCapacity`. `post` and `postStarted` use it as a gate. A batch producer can only call it once per message, and that tells it nothing about how many events it can accept up front. I'll make it return the free count instead: 0 for a bad or unstarted slot, otherwise `kSlotQueueCapacity - (head - tail)` cast to int. The two existing callers then test `> 0` or `<= 0`, so their behaviour stays the same. Keeping one function rather than adding a second beside `hasRoom` avoids two copies of the index check and the started check drifting apart. The header declaration has to follow the new signature, and any other caller of `hasRoom` still needs a look.

The memory orders stay as they are: acquire on `started` and `tail`, relaxed on `head`, which the producer owns. The count is only trustworthy on the producing thread. Even there it is a lower bound, because the consumer may advance `tail` at any moment. As long as only one producer writes a slot, `head - tail` never exceeds the capacity, so the subtraction cannot wrap. A test should pin down that a fresh started slot reports the full capacity, and that the count drops by one per accepted post. At capacity it should read zero and `postStarted` should return false. Out-of-range and unstarted slots should read zero.